In the image list, typing something that is not a number into the brightness (明度) field makes the brightness quietly go back to its earlier value. The user gets no message and cannot tell their input was refused. Bad brightness text should be handled like the other numeric dialog fields: the user is told, and the current brightness is kept unchanged.

The DialogNumberFields test already lists typed fields that must refuse text that is not a number. These include the DXF vertex coordinates and the plane zone. Each entry reads back the state as a string and feeds bad text through a handler. The test then checks that the handler says no and that the state stays the same. The image list's brightness is not covered. The test comment and the task both say it falls back to the previous value without telling the user. I am giving the brightness parsing its own entry point, ImageBrightnessLeft, which takes the text and returns whether it was accepted. That makes it testable in the same way as the others, with no dialog running. A separate validator next to the image list code would drift from the shared refuse-and-keep pattern, so I am not doing that.

In the test I include image/image_list.h. The fixture resets g_imageBrightness to 100 so each test starts clean. I add a 明度 entry whose reader prints g_imageBrightness and whose handler expects false. Before the fields run, I set g_imageBrightness to 45, which is not the default. That way the check that "nothing was taken" would catch a fallback to 100 or to some other value. The real dialog handler still needs a look, to make sure it shows the refusal message through the same path as the other fields.